After a successful CGM import (for example from Clarity), the patient is never told what happened to the sensor readings, because they do not appear in the list. At the end of a successful import, the program should report how many readings were stored, how many were already stored, and how many log entries were added or completed.

Today importCgmCommand stores the data through CgmImport and then calls tellOutcome, the same report the meter files get. Sensor readings never show in the list, so after an import that succeeded the patient cannot see whether anything landed. I'll add an information prompt under the program caption, shown only when result.ok. Its text comes from a small function, cgmOutcomeText, built from the native-separator path and the readingsStored, readingsKnown and recordsApplied counts. I'll declare it in the header next to a forward declaration of ImportResult, so tests and other callers can build the same text.

The existing tests use a prompts recorder, so each test that reaches a successful import now has to expect this extra information prompt. In ClarityAsksForTheInsulinsThenImportsAndReloads I'll pin the full text: the sample path, a blank line, "Sensor readings stored: 5; already stored: 1.", and "Log entries added or completed: 7.". For TheDialogOffersTheInsulinsAndLeavingOut, expecting the caption "Quillmarch" is enough. A failed or cancelled import should show no such prompt, and that probably needs a look in the other tests.